The check for exec inside a script reports a fatal error one byte too early for Quake 2, and two bytes too early for Yamagi. In Quake 2, a 2,387-byte file run with 5,805 bytes still waiting works, yet the checker says the game stops. The limit should match the game's real command buffer: 8,192 bytes, or 32,768 for Yamagi counting its LF.

Today `ExecFits` adds the file, `appended` and the waiting text, and compares the sum with `execFile`. That is 8191 for Quake 2 and 32766 for Yamagi, which is the cap for a file exec'd on its own. The command buffer that exec inside a script fills is a different bound. The game stops only when the total goes over 8,192, or 32,768 for Yamagi. So a total of exactly 8,192 is wrongly flagged. I can't just raise `execFile`, because it still has to be 8191 and 32766 for the single-file case, and the test pins those values. Instead I'll give `Limits` its own buffer size and have `ExecFits` compare against that. Both `LimitsOf` initialisers need the new field in the right position.

The test should check both edges. For Quake 2, 2387 + 5805 fits and 5806 does not. For Yamagi, the file plus its LF plus the waiting text fits at exactly 32,768 and fails one byte over. The CheckExec tests work out their spare room from `execFile`, so they need to use the buffer size instead. Otherwise they would still test the old, stricter bound, and their one-byte-over cases would no longer be fatal and would fail.